When the editor is started with a file on the command line, the first paint uses colours that have not been set yet. If that file cannot be opened, the error box sits over a view drawn in the wrong colours. From the very first paint, the view should use the system window, text and highlight colours.

In initInstance the four colour fields (textColor, backColor, hiTextColor, hiBackColor) are filled from GetSysColor only at the very end, after the window is shown and the scroll range is set. Showing the window can already trigger a paint, and opening a command-line file can raise the "Error opening file" message box, which pumps messages while it is up. Both happen before those fields hold anything, so the header and view get drawn with unset colours. The fix is to read the system colours earlier, just after the header line is set up and before the show command is worked out, so nothing can paint ahead of them. I'm moving the assignments rather than reading GetSysColor in the paint code, since everything else already reads the ed fields.

A test should start a session with a missing file and, while the error box is up, count background-coloured pixels in the header. It should also check that COLOR_WINDOWTEXT differs from COLOR_WINDOW, so the count means something. Separately, the caret made before the cell size is known is probably handled elsewhere, in measureCell.